The exam page raises a series of message boxes: prompts during start, time-up and submit. Our tests have no simple way to answer every box that appears during a test, pick the button to press, and check afterwards what each box said and what its title was. Tests of that page need this.

The test helpers have ModalAnswer, which starts a timer to answer one modal. The exam-page flows can show several boxes in a row, and I need the text of each one. So I want a scoped helper. It polls QApplication::activeModalWidget on a short timer. When it finds a visible QMessageBox it has not yet handled, it marks that box with a property so the box is not answered twice. It records the box's text and title, then presses the chosen button through PressMessageBoxButton. If the box has no such button, it falls back to Ok. The lambda runs after the test body's locals may have changed, so it captures shared_ptrs to the text list, the title list and the button. That way SetButton works mid-test and the lambda never points at the helper's members directly.

The destructor deletes the timer, so answering stops at scope exit. Copying is disabled so that two owners cannot delete the same timer. Clear empties both lists so a test can check one phase at a time. A test should pin down four things: boxes are recorded in order; the chosen button is pressed; Ok is pressed when that button is missing; and a box is never recorded twice while it stays open.